Date parsing during a load is slower than it needs to be. For every date cell, even when the column's mask is fixed, the parser looks the mask up again in the database-mask list. The lookup should happen once per distinct mask, so large imports with date columns parse faster and give the same results.

Today TDateFormatParser::PrepareValue checks whether the given mask is the per-record detection mask by lowering it and comparing. When it is not, it calls DBMasks->IndexOfName(mask) and takes ValueFromIndex, or falls back to the mask itself. The mask rarely changes within a run, yet this list search repeats for every non-empty value. That is wasted work on big files. The answer depends only on the mask and on DBMasks, so caching it by the given mask is enough.

I'll add a private QHash from given mask to canonical mask, plus a helper that fills it on a miss and returns a reference to the stored value. The detection path stays uncached, since it depends on the value. I'll also swap toLower() for a case-insensitive compare, which avoids building a string on every call. A mask with no DBMasks entry must still resolve to itself and be cached that way. If DBMasks can change after first use, the cache would go stale, and that still needs a look. Tests should check that a known database mask maps to its canonical form, that an unknown mask passes through unchanged, and that repeated calls give identical results.